The settings panel gives no way to have the program start when Windows starts, so users must set that up by hand. The Advanced page should offer a translated checkbox for it that shows the current state. Where this copy cannot be started that way, the checkbox should be greyed out.

Today `CreateAdvancedPage` ends with the restore button, the language label and the language combo. I am adding one more control after the combo: an auto checkbox with a tab stop, created as `WC_BUTTONW` with an empty caption. I bind it under `PanelText::StartWithWindowsCheckBox` instead of keeping a separate handle as `langBox_` does. The binding lets the localisation pass set its caption through `texts_`. It also lets `ShowStartWithWindows` find it the same way, to set the check state and to enable or disable it. Creating it last also puts it last in the page's tab order. I add `BS_MULTILINE` because the layout gives it a 26-unit-tall box at 12, 254, 141 wide, which leaves room for the caption to wrap in the longer languages.

Several other places must agree with this control. The `PanelText`, `PanelControl` and `Id` enums each need a new entry, and both count constants need updating. The layout table and `ControlOf` need the new control. The localisation table needs its text, and `FormCommand` must forward clicks to the controller. The layout test should pin this control's place on the Advanced page at 96 DPI. The `InControlOrder` check should compare against `kPanelControlCount`, so the next control added cannot silently drift out of order.